The keypad page never shows which version of the program is running, so users and support cannot tell at a glance what they have installed. The version should appear large and grey beside the page's name, matching the version the rest of the program reports.

Right now KeypadPage::paintEvent draws the page's background, then the connection status in blue or red, and then, for the NumPad kind, a legend. Nothing on the page says which build is running. Elsewhere the version is hard-coded as 0x010209 in several headers: the update code, CSplitKeyboardWare, FullKeyboardPage, the split page and the mouse page. Each copy has to be bumped by hand. I mean to point all of them at one PROGRAM_VERSION from a shared platform/program_version.h, and have the keypad draw its text from programVersionText() in that header. Then the number it shows cannot drift from the number the update check compares.

The text is drawn after the status line, in a 42-pixel font of the same family, at weight 400, in grey 129,129,129. It goes inside a 200×60 box, aligned top-left. The page's name sits in a different place on each layout, so the box starts at (187,32) for NumPad and at (217,26) for the other kinds. A test should pin down that programVersionText() formats PROGRAM_VERSION in the same form the other pages show. A check by eye should confirm that the text does not overlap the title or the status line on either layout.